The coordinate transform converts rotations in one direction only, from game coordinates into the simulation's frame. The per-frame drone tick now fills a record for the game with the drone's orientation, so simulation rotations have to go the other way: from a quaternion or a rotation matrix into the game's axes and handedness. The reverse conversion should follow the same rules as the forward one. A quaternion with no length or a non-finite length counts as the identity, and a rotation that goes out and comes back should be unchanged.

Today `rotationToSim` does everything itself. It normalises the four floats and builds a rotation matrix from them, falling back to the identity when the norm is tiny or not finite. It then forms toSim · R · toGame and turns that back into a quaternion with `rotationMatrixToQuat`. The game-bound direction needs the same steps with the two basis matrices swapped, transpose(M) R M, where toGame plays the part of the transpose. I need it in two forms. One takes a simulation quaternion. The other takes a matrix that may already exist, such as an orientation matrix, so it can skip the round trip through a quaternion.

Copying the normalise-and-fallback code into a second method would let the two directions drift apart, especially the fallback threshold (n > 1e-12f and finite). So I'm pulling two helpers into the anonymous namespace. `unitRotationMatrix` normalises and writes either the rotation or an explicit identity; it now fills every entry itself instead of relying on an initialiser. `changeBasis` computes a · r · b and returns the quaternion. `rotationToSim` becomes a call to each. `rotationToGame` does the same with the arguments reversed. `matrixToGame` goes straight to `changeBasis`, so it trusts the caller to pass a proper rotation matrix. The header needs both declarations, with comments saying they share rotationToSim's fallbacks.

Tests should check that rotationToGame(rotationToSim(q)) gives back q up to sign for several axis setups, such as Z-up with centimetres and a left-handed game frame. They should also check that a zero or NaN quaternion comes back as the identity in both directions, and that matrixToGame on the matrix of a known quaternion agrees with rotationToGame. The tick tests with the server gone expect an identity rotation, and that relies on this fallback.